Every dialog that saves a setting or touches an archive catches errors in its own way. Some show only `e.what()`, some catch only DAO errors and give their description. So the same failure reads differently from form to form. Error reporting should be uniform across the forms, and the maintenance dialog should show a critical message when saving its settings fails.

In `frmManutenzione::cmdOk_Click`, the two `ScriviSetup` calls for GIORNI and NOTI sit in a try block. Its catch shows `QString::fromUtf8(e.what())` with a critical icon and returns before `VerificaManutenzioni` and `Unload`. The same try/catch-and-MsgBox pattern is copied across the other forms. Some copies catch only `dao::DaoError` and use `description()`, so whether a DAO error shows its description depends on which form raised it. I plan to route all of them through a single `ui::Protetto` helper. It takes a lambda and an optional icon, and returns false when an exception was reported. The helper should probably use `platform::Descrizione`, so DAO errors keep their description everywhere.

Here I pass `ui::Icon::Critical` so the icon stays as it is, and I keep the early return when the result is false. I don't write a full try/catch inline, because `ui::Protetto` also handles the other call sites. A test should check that a failing `ScriviSetup` shows one critical message and leaves the form open. It should also check that success runs `VerificaManutenzioni` and unloads.